Dragging a flight log file from the file manager onto the main window does nothing today. A flight can only be opened from the command line or through the menu. Users expect to drop a log onto the window and have it open and start playing, the same as the other two ways. The test for opening a flight should cover dropping as well.

The test that checks opening a flight currently covers only two routes. One is the log passed through `sim_options.flight` at start-up. The other is the menu. After `CloseFlight1` the driver reports not open, and nothing else happens. The main form does not take drops, so a file dragged in from outside is ignored. I want the form to accept a drag enter whose mime data carries local-file URLs, and on drop to open the first such file through the same path the menu uses. That way the driver ends up open and playing. Reusing the existing open routine matters more than writing a separate loader, because playback start and the options dialogs should behave the same. Non-file URLs or empty mime data should probably be left unaccepted so the cursor shows refusal. The form's drop-enabled flag and the event handlers need to be set up in the form code.

For the test, I rename it to `the_command_line_a_drop_and_the_menu_open_it`. It reuses the file already written and closed. It sends a synthetic `QDragEnterEvent` and checks that the event is accepted. It then sends a `QDropEvent` and checks that it is accepted, that `driver->is_open()` holds, and that the driver is playing. I schedule `form->Button2Click()` after 300 ms on `scope` to turn playback off. The final `QTRY_VERIFY(!driver->playing())` confirms that this click turns playback off. The test needs `QMimeData` and `QUrl` includes.